The bar demo window has no toolbar for the colour combo, the font-name combo, the image combo, the tree-view combo or the spin edit. These items can't be tried by hand or driven from tests in a real bar. The demo should offer one more toolbar with each of them, and the registry should give these item kinds controls so they can be shown at all.

The demo window's header declares builders for a few toolbars, such as AddEditBar for the edit and plain combo items, but none for the richer fields. The control registry in the bar unit probably has no entries for the colour, font-name, tree-view, image and spin items, so they can't get controls in a bar. I'll declare AddMoreFieldsBar next to AddEditBar, with a comment naming the toolbar "Weitere Felder", its items, the image entries and the 0–99 spin range. I'll also add a FieldImages member, a 16×16 side-bar image list. Keeping it on the window, rather than local to the builder, means the list stays alive as long as the image and tree combos point at it, and the builder fills it only when it is empty.

The image combo draws its own entries, so the combo control has to paint the current entry in its text area too. That needs a virtual DrawsEntries hook and a flag for edit-area painting. DrawItem should fall back to the combo's text when the index is negative. A test should pin down that each item sits on the new top-dock bar, which has a row of its own. It should check the initial values: red for the colour, "DejaVu Sans" for the font, "Quadrat" for the image, "Flur" for the room and 5 for the count. It should also check that the image combo still shows its entry while focused with the editor hidden.